In the repeatability (Prec) window, each result label (mean, standard deviation, CV, degrees of freedom, t, P, the confidence bounds and the interval) carries a tooltip that should say what the label shows. After a successful calculation it does. But when the results are later taken away, the labels go back to zero while the tooltips apparently keep the old numbers. This happens when a calculation is refused because of an empty cell, when it stops because the deviation is zero, and after "Nuovo". A hover should never show a value the window no longer displays.

After StrumentiCalcola the labels show the computed values, and their tooltips match. For example, StDev reads 0.105 for the six values 10.1, 10.3, 10.2, 10.4, 10.2, 10.3. The existing tests already show the other paths. emptyCellIsReported leaves Media at "0.000" after a refused run, and noCurveWhenDeviationShowsZero and allZerosChangeNothing cover the stopped case. What nothing checks is the tooltip in those states. My guess is that the code setting a result sets text and tooltip together, but the path that clears the results to "0.000" only sets the text. That leaves stale tooltips.

I would rather route every write to a result label through one place that sets both, than patch each clearing path on its own. The refused calculation, the stopped calculation and FileNuovo probably share, or ought to share, a single reset routine. Fixing it there covers all three and any future caller. I still need to check the Prec source for every spot that writes to these nine labels, including document loading, so that none is missed.

The test should be data-driven over the three ways results disappear. Each row first runs a real calculation, so the tooltips hold non-zero values. Then it takes the results away: deleting the cell at row 4 of column 1 and recalculating, typing six zeros and recalculating, or triggering FileNuovo with a scripted No to the save question. It then confirms that StDev reads "0.000", so the clearing really happened. Last, it asserts that for every one of Media, StDev, CV, GdL, T, P, InfConf, SupConf and IntConf the tooltip equals the text. Comparing against the text, rather than a fixed string, keeps the test valid whatever form the cleared labels take.